Right now the rounds pupils play are kept only on the machine they were played on, so a school cannot gather everyone's progress in one place. A school should be able to name its PostgreSQL server in the settings so that rounds get sent there. Leaving the setting empty should keep today's local-only behaviour.

Today the Settings struct holds options such as progressi and lingua, and the Key enum names each one as a bit flag, with Progressi at 1u << 7. Nothing says where rounds should go beyond this machine. I want to add a QString, archivio, that holds a libpq connection string. It can be a full "host=... dbname=... user=..." form or a "service=gravicchio" entry, so schools that keep a pg_service file don't have to put credentials in our settings. Its default is empty, meaning the rounds stay here. It gets its own flag, Archivio = 1u << 8, so the files can name it the same way they name the other settings.

Other code has to follow. PlatformServices takes the server string, with an empty default so current callers keep compiling, and passes it to DesktopRecords next to progressiFile(). The constructor becomes explicit so a stray QString cannot turn into services without anyone meaning it. The code that reads and writes settings, and any code that lists every Key, probably needs a look so the new flag is loaded and saved. Tests should pin down that an empty or missing value means local only, and that a set value survives a save and reload.